The overview comment of the mapped PAF family file does not say how record maps are handled in each version. Readers of the record look-up code have to work out from the code when map block numbers and map totals are read. The overview should state this plainly for PAF 3, 4 and 5.

The overview comment lists what the mapped file provides: version, header, record look-up by type and number, text by link, and bounded chain walks. It points to PafFileFormat.h for the layout. It says nothing about when the maps are read. That is one place where the versions differ at run time. Each map's block numbers are listed by type once, at opening, in every version. PAF 3's map totals are read from the header at every look-up. PAF 4's and PAF 5's totals are kept from the opening. Anyone changing the look-up code needs to know this. Before I commit the sentence, I still need to confirm it against the opening and look-up code.

In the format header I am also tidying the layouts. The per-type size arrays move into named constants (kPaf3Sizes, kPaf4Sizes, kPaf5Sizes) with their own comment. The FileLayout initializers switch to designated fields, so a version's values can be checked field by field instead of by position. kTextType goes, because nothing should still refer to it; a build confirms that. No behaviour is meant to change. Existing look-up tests for all three versions should pass unchanged, and that also checks that each layout's values kept their meaning.